A skin file today can make the program unusable. Its style sheet can set any size, so a 2000px menu-bar height, a 300px font, huge paddings or borders, or a 1px font all pass, and the fixed-height main window loses its menu, title or channel strips. Text can also be made invisible, either through a transparent text colour or through text that matches its own background. Such skins should be refused when the skin file is read, with a clear reason. Ordinary skins must keep working, including ones with small negative margins, font weights, gradients and faint greyed-out text.

Right now ScopeStyleSheet walks each rule, validates the selectors, scopes them with ScopeSelector, and passes every declaration through CheckDeclaration. That function checks the shape of the declaration and refuses url(), and nothing else. A value such as "min-height: 2000px" or "font-size: 1px" is written back normalised and accepted, and so is "color: transparent". Qt's own acceptance test only tells us whether the sheet parses, not whether the result can be used. So the style-sheet checker is where sizes and text colours have to be bounded.

For sizes I want a check in CheckDeclaration that runs for length-like properties only: padding*, margin*, border*, outline*, spacing, top/left/bottom/right, the extent properties (width, height, their min/max forms, icon-size) and fonts. The numbers I care about are the ones at top level. Anything inside parentheses, such as qlineargradient stops or rgb() components, has to be skipped, and so do #hex colours, because otherwise "stop:1" or "#989da3" would read as lengths. I convert pt and em/ex to pixels using fixed factors (96/72, and 16 px per em) and compare the absolute value to the limits. Extents get 64 px and other lengths get 32 px, so negative margins like -5px pass while absurd ones do not. Fonts must fall within 7..24 px. In the "font" shorthand a unitless number is a weight and not a size, so only numbers with a unit count there. "font-weight: 600" is not a length property at all and never gets checked.

For colour I parse plain colours myself: names and #hex through QColor::fromString, and rgb()/rgba() through a regex that handles an alpha given either as a number or as a percent. A gradient gives an invalid colour and is left alone. A "color" with alpha below 128 is refused as (nearly) transparent. Text on its own ground cannot be judged one declaration at a time, because the colour and the background can come from separate rules for the same selector. So I keep a hash keyed by simplified selector text, holding the last text colour and the last plain background, and I check it after all rules are read. I use a WCAG-style contrast ratio and refuse anything below 1.5, and only when the background is fully opaque. Selectors containing ":disabled" are skipped because greyed-out text is meant to be faint. ContrastRatio belongs outside the anonymous namespace, since the palette check in the skin parser probably wants the same function.

There is a limit to this. Matching by selector text only sees the same selector written again. Cascading between different selectors isn't modelled, and that is an accepted approximation.

The style sheet is only part of the risk. The palette colours also need a stricter ratio check, on WindowText/Window, ButtonText/Button, Text/Base and HighlightedText/Highlight, and that belongs in the skin parser. Even within the bounds, a skin could still overflow the fixed-height main window. So TSkinData should take a look-check callback after Apply, roll back to the previous skin when the callback names a problem, and the main form should supply that callback, checking the menu bar, the title panel and the scroll bar against the window height.

Tests should feed ParseSkin sheets that have to fail, each with its reason: a 2000px min-height ("larger than 64 px"), padding in ems ("larger than 32 px"), a huge border, 300px and 120pt fonts, a 1px font, rgba alpha 0, "transparent", and #000000 on #010101 split across two rules ("cannot be read"). They should also pin down the sheets that must pass: a slider handle with a -5px margin, a bold 9pt font together with font-weight 600, a gradient with its stops, a faint :disabled pair, and 0.75em margins.